Tone words are built with bare magic numbers: a shift of 14, a custom bit at 13, and an index mask of 0x0FFF. The layout of the word is hard to read and cannot be reused by code that decodes it. The bit layout should be named and documented in one place, with the encoded values left exactly as they are.

Today MakeToneWord packs a 16-bit tone word in one expression. The type is shifted left by 14. The custom flag is 1 shifted by 13. The 1-based index is masked with 0x0FFF. The doc comment only says "custom flag clear" and never says what the flag means or where each part sits. Anything that takes a word apart has to repeat those literals. I want a small nested struct, ToneBits, holding IndexMask, CustomBit and TypeFirst as constexpr constants. The function will build typeBits and customBit as named locals and OR them with the masked index. I am choosing named constants over something like a bitfield struct because a bitfield layout is not portable and the function has to stay constexpr.

The output must stay bit-for-bit the same. The type still occupies bits 14–15, so only two type bits exist. An index above 0x0FFF is still truncated. Bit 12 stays unused. Callers that decode with raw literals probably should move to the named constants, but that still needs a look. A test should check MakeToneWord for each type, with and without the custom flag, and with an index wider than 12 bits. It should also check that ToneBits matches what decoders expect.